When a sentence ends with punctuation followed directly by a straight double quote, as in `He said "stop."`, the reader does not count that quote as closing the quotation. A plain '"' stays ambiguous there, so the pair tracking can treat it as opening a new quote. That leaves the open-pairs state wrong for the rest of the text and throws off later sentence splits. A '"' right after an end mark should always close. Both paths that handle closers after an end mark, the '.' path and the moved-closer path at a boundary, should treat it the same way.

Closers after an end mark are fed into `m_open` in two places. In `AtDot`, the loop walks from `nDot + 1` while `CloserLength` is nonzero. At each position it calls `PairMarkAt` and, if the mark has a length, `Feed`. In `AtBoundary`, the loop walks the moved closer run up to `span.nEnd + nRun` with the same `PairMarkAt`/`Feed` pair, but it steps by `CharLength`. Neither place handles the ambiguous ASCII quote specially. `PairMarkAt` presumably returns `kAsciiQuote` for a bare '"' and lets `OpenPairs` decide its direction. Right behind an end mark, the quote can only close, so that decision is the wrong one to defer.

I want one helper, `FeedCloser(nPos, nTo)`, that both loops call. It reads the mark, turns `kAsciiQuote` into `-kAsciiQuote` so it is fed as a closer, feeds it into `m_open` when `nLen` is nonzero, and returns `CloserLength` at that position. Patching the two loops separately would leave them free to drift apart again, and they already differ in how they step. The helper changes `m_open`, so it cannot be const the way `Feed` is. That is fine, because `AtDot` and `AtBoundary` are non-const already.

With the helper, `AtBoundary` steps by closer length instead of `CharLength`, which matches `AtDot` and keeps a multi-character closer from being split. The risk is an endless loop if `CloserLength` returns 0 anywhere inside the run. I need to check that `MovedCloserRun` only counts whole closers, so every position in the run starts one. Probably it does, but I will confirm before relying on it. `AtDot` keeps its own `CloserLength` test as the loop condition and ignores the returned length, which is harmless. Whatever `OpenPairs::Feed` does with a negative kind when no quote is open also still needs a look, so a stray closing quote does not underflow the count.

Tests should cover three cases. First, `He said "stop." Then` and the '!' and '?' forms, checking the quote is closed and the next sentence starts cleanly. Second, the same text where the closer run moves to the boundary. Third, a run of mixed closers such as `.)"`, checking every closer is fed once and the boundary lands after the whole run.